On a rotational disk, the read scheduler reads ascending stretches one piece at a time, even when the page cache already holds those pages. A warm stretch is copied from memory, so it should be copied in parallel. The volume needs a way to report what is cached, and a test should cover it.

At the moment, CFileVolume has a private allCached that runs mincore() on every page of a stretch, and only readOnce uses it to decide whether to skip O_DIRECT. The scheduler has no way to ask about the cache. With ascending order it reads serially whenever m_streams is 1, even if the data is warm. I will make the check a virtual IVolume::cached that defaults to false. CVolumeView will clamp the range and shift it before passing it down. CFileVolume will sample pages spread across the stretch at a stride of one 64th of its page count (every page when it has fewer than 128), plus the last page, because looking up every page of a large stretch is slow. It returns true when mmap fails, which matches the current readOnce fallback. The scheduler will start the default helper count when reading in ascending order and go parallel only for cached stretches.

The test reads once with readOnce. It then checks that cached() is false for the range when direct I/O works. After an ordinary read over that range, it checks that cached() is true. Finally, it confirms that a later readOnce still returns the right bytes.